The daemon's web panel lists only the sites set in its configuration. Other panels announced on the local network should be found and offered in that list too, and this daemon's own panel should keep being announced next to its main service, so that panels discover each other.

Today AddService builds the services into a shared vector and walks them with a std::function held in a shared_ptr that captures itself. Each AddService reply calls the next step, and the chain holds itself until the list is empty. If a call fails, the reply callback probably never runs, so that self-reference is never cleared and the chain stays alive. The step-by-step walk is also hard to follow. I replace it with a member, AddServices, that takes the remaining services by value. It sends one AddService and, on the reply, calls itself with the rest moved into the lambda. The last step sends Commit. This way nothing refers to itself, and a failed call simply drops the remaining list. Because the member's signature uses Service, the struct moves from the function to class scope, and the header needs QByteArrayList and vector. When neither port is set, the group is still committed empty, as before.

The discovery itself is a separate browser object. The daemon creates it after the web door binds, unless advertising is turned off, and merges its panels into the sites callback. The existing Avahi restart test should check two things. The `_http._tcp` service with the web port must reach Avahi. The sites API must then list a discovered panel with its name and URL.